The store currently loads records straight into a ModelContext. That forces the context to befriend the store, and a failed load leaves the context holding a half-filled table that has to be torn down. Loading should instead produce a plain set of records on its own, and the context should take that set in one step. A read that throws should then leave the context untouched.

Right now `SQLiteStore::load(ModelContext&, Contents)` writes into the context's tables as it reads, which is why `ModelContext` lists `SQLiteStore` as a friend. The constructor wraps the call in a try/catch that calls `releaseRecords()`, because the records read before a failure keep each other alive through their links. I want `load` to return a value type, `LoadedRecords`, holding the client, project, entry and invoice vectors. The context then gets a public `adopt` that sets each record's `m_context`, bumps `m_nextRowId` from the last row of each table, and moves the vectors in. The friendship goes away.

Inside the store, a private `RowReader` with a templated `loadTable` per record type and a `joinInverseLists` pass replaces the per-table code. The column lists will come from `StoredColumns`. One thing still needs a look: if a load throws partway, the partly linked records in the returned value probably still form cycles, so the store's own error path needs to release them. Tests should check that row ids continue past the highest loaded row, that inverse lists match the forward links, and that a failed load leaves the context empty.